The channel reader commits memory up front that the input may never justify. When a frame header declares a large body length, up to the point where bodies are skipped, the reader allocates that whole size before any bytes arrive. A short or lying stream therefore costs as much as a real one. Memory should grow only with data actually received. The read buffer's size should also be adjustable, so that tests can exercise buffer boundaries often.

Right now `Channel::read` calls `body.resize(length)` as soon as it has the header, then asks `readExact` to fill it, then shrinks to `got`. Any length up to `kMaxBodyKept` therefore zero-fills that much memory even if the stream ends a few bytes in. The fixed read buffer `buf_` is a `std::string` of `kBufferSize` zero bytes, which is also touched in full at construction. I want the body to grow as data arrives. It starts at 65536 bytes, or at `length` if that is smaller, then doubles, capped at the declared length. Each step reads only the new tail, so a truncated stream stops at the first short read and the body is trimmed to what actually arrived. The `kOk` / `kError` handling stays the same, because the last fill result carries through.

Doubling keeps the number of reallocations logarithmic, while a fixed step would copy quadratically. For the read buffer I switch to an uninitialised `unique_ptr<char[]>` with a stored `bufSize_`, so its pages are touched only as input fills them. A constructor parameter defaulting to `kBufferSize` lets tests shrink it. `readExact` must use `buf_.get()` and `bufSize_` in place of `buf_.data()` and `buf_.size()`, and `<algorithm>` is now needed for `std::max`. Tests should cover bodies that cross the 65536 step and the doubling boundaries, truncated bodies that declare a large length, zero-length bodies, and a tiny buffer size (even 1) to pin down that reads across buffer edges are correct.